The fuzzer source has a loop header over the three Unicode source encodings that runs past the project's line-length limit, so the formatter flags it. The source should match the project's formatting. Only layout changes, not behaviour, so formatting checks stay clean and later changes read clearly.

The fuzz entry point decodes the input bytes as they are with cp932::Decode. Then it loops over Utf8, Utf16Le and Utf16Be, converts the bytes from each one with UnicodeToShiftJis and decodes the result for the view. That loop header is one long line, past the column limit the rest of the project follows. The other files touched at the same time are reformatted in the same way: long expressions are wrapped, and short bodies are put back on one line. So this is probably one run of the formatter over the tree and not a fix to logic.

I want only the line break. The range-for stays the same, with the same braced list in the same order, so the fuzzer covers the same ground. Pulling the list out into a named constant next to kTextEncodings would also shorten the line, but it adds a name for no real gain, so I just wrap it. No test is needed beyond checking that the fuzzer still builds and that a formatter check reports nothing.